The program now stops at start when it finds no modem. That leaves two gaps. First, the program-level tests start the real binary on a fresh data folder with no modem at all, so they can no longer reach a running program. Second, a developer who types `make run` on a machine without a modem device cannot try the program. `make run` should still bring the program up on its own data folder, using the modem simulator as its modem, and say so on standard error. An SMS sent to that simulated modem, and the auto-response sent back through it, should both reach the transaction log.

The `Program` helper in this test file builds a `QProcess` from the arguments and starts it, with nothing else in place. The startup test even says the external interface manager comes up on the default EIM.ini "without a modem". That no longer matches a program that stops when no modem is found. Every test built on `Program` would now see the binary quit before logging its managers, or before taking the lock those tests check.

I want each `Program` to bring its own modem. `Program` starts a `ModemSimulator` before launching the process. It reads the folder from the argument after `--data` and makes sure the folder exists. If EIM.ini is missing, it writes the default EIM.ini from `DefaultDataFiles()`. Then it points `[SerialPorts] COM1` at the simulator's device path. An EIM.ini a test already wrote is kept, and only COM1 is changed. I could instead hand detection a fixed list of devices, as the in-process app tests do through a detector factory. But the real binary has no such hook apart from what `make run` will use, and naming the port explicitly is the most direct way to do this. I declare `m_modem` before `m_process` so the simulator is destroyed after the process. That way the program never loses its modem while it is shutting down. The `--data` lookup assumes every caller passes that flag. If one doesn't, `indexOf` returns -1 and the first argument would be taken as the folder. The existing callers still need a look to confirm they all pass it.

With a modem found, the startup comment changes to say so. The table test on each backend should now also expect `BalanceLoad` and `SIMInfo`. That is probably because the terminal manager registers the SIM and starts balance loading once a modem exists.

The new test pins down `make run` itself. It runs the script the Makefile uses with the build directory. The environment gives it a try-data folder and an empty tty class directory, so no device is found, and an offscreen Qt platform. The test waits up to 60 seconds for "Resource Handler Init Completed" in the debug log. It then checks the exact stderr sentence that names the folder and "the modem simulator as its modem (COM1)", and that COM1 in EIM.ini is the folder's `modem` device. Next it writes an `sms from=... text=Hello` line into `modem.ctl`. It polls `TransactionRecord` until there are exactly two rows. The incoming row is type 1 and the "Thank you" answer is type 0, both to +4512345678 and both successful. The test closes thread connections on each poll so it doesn't hold the database open. Last, it sends SIGTERM, expects exit code 0, and expects the debug log to end with the address book cleanup line. That confirms shutdown still runs while the simulator is in use.

For that test to pass, the run script has to do real work. It must honour the tty class override and detect that no modem device is present. It must start the simulator at `data/modem` with its control file beside it and write COM1. Then it prints the sentence and runs the binary in the foreground, so the terminate reaches it and the exit code passes through. The build must also define `VEXA_RUN_SCRIPT` and `VEXA_BUILD_DIR` for this test target.

An edge case I keep in mind is the answer row. The ARS.ini with an active "FitNoRules" rule is what makes the program reply at all. Checking both rows in order, including the success flag, shows that the reply really went out through the simulated modem and wasn't just queued.